Every web-service DMS connector (DRACAR+, Maximo, the ec@ros 2/VaudisPro GetOrder dispatcher) has to handle two separate release paths. One is the controller bus, where it takes an order request and emits a serial-side signal. The other is the network units, where it takes a unit request and emits XMLOrderRequestAnswerMobidos into the network release. Every connector therefore carries two request methods and two answer signals, and it has to be wired to the serial link and to the network units on its own. The wanted outcome is one release question and one verdict shape that are shared by the bus and the units, so that a connector answers once and the answer reaches whoever asked.

Right now the network release declares its own unit request struct and a TUnitRequestDispatcher interface with XmlUrl and StartUnitOrderRequest. The connectors inherit this interface next to TOrderRequestDispatcher. Each connector then connects its XMLOrderRequestAnswerMobidos signal straight to TNetworkRelease::XMLOrderRequestAnswerMobidos. That slot takes auftrag, position, werknummer, a status text and the freigabe flag as loose parameters. Because there are two interfaces and two signals, every connector repeats the job setup and needs AttachNetworkUnits and, for the bus side, AttachSerialLink. Maximo even has both attach overrides only to forward signals.

I want a single service interface in a shared header. It has OrderServiceUrl and RequestRelease taking one request type, and every connector emits one Decided signal carrying a verdict. On this class that means dropping the local struct and the dispatcher interface. The header includes ReleaseService.h instead, FDispatcher and SetDispatcher are typed as TReleaseService, and TNetworkRelease becomes a TVerdictSink whose ApplyVerdict replaces the five-argument slot. I prefer a sink interface over keeping a Qt slot with more parameters. The connectors can then hand verdicts to a router (DRACAR+ now calls router.Answer from Decided), and the router decides whether the verdict goes to the bus or to a parked unit request. Another option was to keep the two dispatcher interfaces and only rename things, but that keeps the duplicated per-connector wiring, which is exactly the problem.

For the unit case the request must still carry what the old struct held: software, Werknummer, Auftrag, Position, liter, quality and the registry unit number. The dealer values are stored under the unit number + 100, so the shared request type needs those fields or an equivalent; I need to check ReleaseService.h for that. ApplyVerdict has to keep the old behaviour. It sends telegram 9 to the unit whose request is parked, matched by werknummer, and a verdict for a werknummer with no parked request should be ignored rather than sent. MarkMobidosRequestDone and the timer cleanup stay as they are.

Other code has to follow. The implementation file needs ApplyVerdict in place of XMLOrderRequestAnswerMobidos, and every caller of SetDispatcher passes a TReleaseService. The router has to register connectors once and route verdicts. The Dracar, Maximo and XML order jobs emit Decided. Tests should show three things: a verdict with freigabe set reaches the parked unit as telegram 9 with the status text, a verdict for an unknown werknummer changes nothing, and a bus-side verdict is not applied to a unit.